The citation preview over a paper does not always close when it should. It stays open when the key pressed is also a shortcut of the window, and it can stay open when the pointer leaves the page view for a spot where no widget takes the move. The book view's preview has the same problem. In both views, a left or right click anywhere, a key, a scroll or pinch, or the pointer leaving the view should close the preview. The key and the scroll should still move the view, as before.

Today `DroppablePDFView::eventFilter` forwards only five event types to `trackHover`: mouse press, mouse move, key press, wheel and native gesture. `trackHover` closes the preview for any of these except a mouse move inside the view. A middle click is ignored, and events to non-widgets are skipped. A key bound to a window shortcut never reaches a widget as a `KeyPress`, though. Only its `ShortcutOverride` does, and the filter never passes that event on. When the pointer leaves the view into empty window area, no widget may get a move at all, so nothing closes the preview either. The book's web view has a preview pointer too, but nothing closes it on these events.

I'll move the decision into a free function, `previewEffect`, that returns none, within or close. It adds `ShortcutOverride` to the closing events, and treats a `Leave` on the view itself as close. `DroppablePDFView` then passes every event to `trackHover`, and the book web view installs an application-wide filter and dismisses on close. One shared rule is better than a second copy of the switch in the book view. For the book, a move inside the view is left to the page, which tracks its own links. The function still ignores non-widget targets, since a widget hands its events on to its windows.

Tests for both views should use a window with a toolbar button and a Ctrl+J action. They should check that a click on the button, the shortcut key, a scroll and moving out each close the preview, through a shared helper. The page view should still scroll, and the book should still turn.